When no camera is stored, or the stored camera no longer exists, the program picks a camera at start but never records that choice in the settings. The setting only gets written later, as a side effect of opening the camera page. The camera actually in use at start should be saved together with the other start values, so that opening a page does not change the settings.

Today loadCameras falls back in two places. If the camera list is empty, it takes the first template camera and returns early. Otherwise it looks up m_currentCameraName and uses the first camera when that name is not found. In neither case does it write the resulting name back, so m_currentCameraName and the stored value can disagree with m_currentCamera. The camera page then calls setCurrentCamera as it opens, and that call is what finally writes the key. I want the start to settle this itself. So I'm dropping the early return and making both branches flow into one common tail. That tail stores m_currentCamera.name when it is non-empty and differs from m_currentCameraName. The later call from the page then probably finds the value already stored and writes nothing.

There are some edge cases. An empty template list leaves an empty name, and nothing should be written then. A valid stored name must stay untouched. While I'm here, the key becomes Setting::CurrentCamera instead of the literal string, matching the shared key catalogue other files now use. A test should cover four cases: a fresh store, where the first camera's name ends up stored; a stale name, which gets replaced; a valid name, which is unchanged; and no cameras at all, where no key is written.